Two lines in the headless-run spending test run past the project's line-length limit: the `search` argument vector and one `EXPECT_THAT` on the daily-limit message. The wanted outcome is that this file matches the project's formatting style, with no change to what the test checks, so that a formatting check passes and later edits stay free of unrelated reflow noise.

The test `ASpendingStopSavesWhatWasReadAndTheLedgerReportsIt` builds its `search` vector as one long initializer line, and it asserts the daily-limit message ("Stopped at the daily spending limit of $0.75 ($0.50 spent today (UTC))") inside an `EXPECT_THAT` that also runs past the column limit. Nothing about the behaviour is wrong. The lines just do not match what the formatter produces. Sibling test files are getting the same reflow, so the formatter probably should run over all of them at once.

I am letting the formatter's output stand rather than hand-wrapping. The vector becomes two rows with aligned columns. The `EXPECT_THAT` breaks after `err.str(),`, and the `HasSubstr` literal stays in one piece. Splitting the literal would make the expected message harder to grep for. Argument order, string contents and expectations must stay exactly as they are. No new test is needed: the existing assertions on `kStoppedEarly` and the stop message should pass exactly as before, and a formatter check on the file should come back clean.